Two places build the same WinInet connect-to rules by hand, each with its own private helper: the helper program's main and the Win32 query tests. Each turns an address into "host:port:127.0.0.1:simport". This duplicated string formatting can drift apart. The wanted outcome is one shared way to route a configured address to a local simulator port, used by both callers, with unchanged routing behaviour.

Right now main reads DSR_SIMULATOR_PORT and passes the raw string to a file-local RouteRule. That function builds the rule from UrlHost(address, false), the decimal form of UrlPort(address), and ":127.0.0.1:" plus the port. The Win32QueryTest fixture holds an almost identical lambda. I want one library helper taking an address and a numeric port, declared next to SetWinInetConnectTo, and I'll call it LocalRouteRule. Both callers then convert the variable with std::atoi and pass the integer. I prefer an int over the raw string because the rule's own port portion is already numeric, and a typed port fits that. The downside is that atoi quietly turns garbage into 0, where before the text went through unchanged. Since the variable comes from the test setup, I accept that. Parsing more strictly would be a separate decision.

The helper needs a declaration in the shared header and an implementation, probably beside UrlHost and UrlPort. The fixture's lambda goes away too. A unit test should fix the exact output for a known address and port, including the default port for an http URL with no port given. That way the format both callers used before stays byte-for-byte the same.